After F5 in the shooter mask, the list cursor should stand on the shooter just saved. Today it can land on a namesake: save a shooter who shares name and first name with another, and the cursor jumps to the other one. A user then edits or prints the wrong person. The cursor should stay on the saved shooter when his place in the list is unchanged, and follow him to his new place when a changed name moves him. A save should also stay quick on a long list.

Today `SchuetzeSpeichern(true)` reloads the list with `SchuetzenListeAlfabetisch()` and then calls `GeheZuSchuetze` with the name and first name from the mask. That search goes by name only, so a namesake sorted earlier wins. The paged list model also reads its first page on every reload, even though the cursor probably sits elsewhere. I want the cursor tied to the shooter's number, not his name.

So I take the current row before the reload. Afterwards, `SchuetzeInZeile` checks whether that row, within `rowCount()`, still holds the same `Nr`. If it does, `GeheZuZeile` returns there without a search. If not, for example after a rename, I fall back to the name search. The alternative, looking up the number across the whole list, would read every row through the paged model, which is the cost I am trying to avoid. Once the columns are known, `SeitenGridModell::lade` can skip the eager first page, so only the cursor's page gets read.

The F5 path queries the same key twice. `GeaendertSeitLaden` already finds the stored row, so I keep that number in `m_gefundenImF5`, let `SchuetzeVorhanden` answer from it, and clear it with a scope guard when the F5 ends, so it never lingers into a later save. The benchmark's timing of F5 and of the list should include reading the cursor's row, so the lazy reading is measured honestly. The test adds a second "Meier Fritz" and loads him from row 3. It then checks that saving a street keeps row 3 with number 6 at the cursor, that a rename to "Zbinden" puts the cursor on row 5, still number 6, and that both edits are stored.